Today an image is checked once, when the user opens it and the MD5 confirmation dialog runs. Nothing ties that result to what is later sent to the handset. If the OS or CSC file is replaced or edited on disk after it was confirmed, the flash channels read it again and send the new bytes without noticing. What was verified and what is written can differ. Once a file has been confirmed, the channels should refuse a file that no longer matches what the confirmation saw, so that only verified content reaches the device.

In ImageOpener::Open, the picked path goes through Confirm, which runs the Md5DialogTemplate dialog and reads only whether the user aborted. It then goes through LayoutHolds and finally Accept, which loads the header into m_dlg.Image under ImageMutex. Whatever the dialog learned about the file is thrown away when it closes. As a result the channels have nothing to compare against later and simply reopen CscImagePath or the OS path. That is the gap.

The confirmation dialog already reads every byte of the file. So the cheapest plan is to have it keep what it saw and hand that to the channels: the file's stamp at Open and sums over the stretches a channel will send. I'd rather not re-hash the whole file at flash time. Confirm therefore gains an out parameter and fills it from confirm.Confirmed() inside the dialog callback, while the dialog object is still alive. The result goes into a std::optional, because a cancelled, stopped or failed confirmation leaves it empty. Accept then stores it in state.OsConfirmed or state.CscConfirmed according to kind. This happens under the same lock and only after LoadImageHeader has succeeded, so a header that fails to load leaves the stored value untouched.

Images loaded straight, without going through this opener, keep an empty optional and are sent unchecked. That keeps tools and test rigs working. The header carries its own signature block, and it is re-read in Accept after confirmation. That block should be checked against what was confirmed too, not trusted because it is in memory. The channel side must also change: it opens through the confirmed path, sums the stretches it sends, and ends with its own error when they differ. An optional partition that fails this check must not be silently passed over. Tests should cover three cases: a file modified between confirmation and send is refused, an unmodified file flashes normally, and an image with no confirmation still sends.